With proportional text turned on (PROPORTIONAL=1), parts of the text display still behave as if every character took a fixed cell. The name plate lays the speaker's name out in cells, so it does not match the measured lines of the page. The backlog has no face at its own size to measure its lines with. Redrawing a page can drop its last line, because measured wrapping sometimes needs one line more than the cell count allows. I want the name plate, the backlog and page redraws to follow the same proportional layout as live typing. Games without the option should look exactly as they do now.

Today `DrawNamePlate` always calls `DrawTextCells` at x 32, y 6 with a step of `Config.TX_PITCH_X`. `RedrawPage` caps its line count at `MOJI_MAX_Y`, or `MOJI_MAX2_Y` in novel layout, and never above `kPageLines`. `CreateTextFont` opens the main, ruby and label faces, but none at the backlog's size. All of that is correct for cell layout. Under PROPORTIONAL, though, the page places characters by their measured advances. The name plate then disagrees with the page, and a wrapped page can spill past the cell-based limit, so its last line goes missing on redraw.

For the name plate, I keep the cell path untouched when the option is off and branch on `Config.PROPORTIONAL == 1`. The proportional branch draws the name with the shared `Shaper` through a new line drawer in the proportional text module. The drawer walks the characters, draws each glyph at its rounded pen position and advances by kerned pair advances. I set the shaper's cell width to twice `TX_PITCH_X`, since a full-width character spans two pitches, and set the text color explicitly. I draw with the shadow on, and start at 32 plus one pitch so the name begins where a page line's first character would. One thing still needs a look: `SetCellWidth` changes the shared shaper. If page layout relies on a different value, the page path has to set it again before use.

For the backlog, `CreateTextFont` also opens `LogGlyphs`, only under PROPORTIONAL, with the same face name and bold setting as the text. Its pixel height comes from `LOG_FONTSIZE` when that is positive, and 16 points otherwise. Records measured in the page face would have the wrong widths at the backlog's size. Other things change together with this. The backlog context gains the log face and its shaper, the backlog drawer uses them for non-`@` records, and typing places a character before logging it, so each record ends where its page line ends.

In `RedrawPage`, under PROPORTIONAL I simply draw all `kPageLines`. The other choice, recomputing how many lines the wrapping produced, would duplicate the layout logic. Unused lines are probably empty, but I should confirm that they draw nothing. Tests should check four things: the name plate's first glyph sits one pitch in, a page wrapped past `MOJI_MAX_Y` keeps its last line on redraw, backlog records use the log size, and output with the option off is unchanged.